The memo's header never says how a program's write interacts with undo. A user pressing Ctrl+Z after code calls SetText or AppendText needs predictable behaviour: the program's text is not an undo step, and old history must not resurrect replaced text. Also, the text box now lives under ui/textbox, so the include must follow.

The text box now sits under ui/textbox, and its editing goes through a buffer (buffer_, with InsertAsStep and RemoveAsStep for user edits). The memo still includes the old ui/kinds path, so that include has to follow. More importantly, the comments on SetText and AppendText only speak of line breaks, the caret, an equal text and appending at the end. They say nothing about undo, so a caller cannot tell whether Ctrl+Z after a program's write steps back into it or into text from before it. I want the contract stated. A program's write is not an undo step, and it clears both the undo and the redo history, since entries from before the write would refer to text that no longer exists. An equal text is no write at all, so it keeps both histories, matching the existing "leaves the box untouched" promise. AppendText follows the same rule.

Whether the memo's body already behaves this way after the move still needs a look, likely in the buffer's program-write path. Tests should pin down several things. Ctrl+Z right after SetText or AppendText changes nothing. Typing after SetText and then undoing returns to the set text, as the spin edit's Ctrl+Z row expects "300". Setting an equal text leaves an earlier undo step available.